Every archive test spells out the same QBuffer setup by hand: open a buffer, wrap it in an ArchiveWriter or ArchiveReader, run the step, then pull the bytes out. This file's string round-trip helpers repeat that setup too. The tests should state only what they write or read, so the archive cases stay short and consistent across the suite.

Right now WrittenString creates a QBuffer, opens it WriteOnly, builds an ArchiveWriter, writes the string and returns buffer.data(). ReadBack copies the input QByteArray, opens a QBuffer ReadOnly over the copy, reads the string and optionally reports BytesLeft(). The other archive tests carry the same setup. So I am moving it into a shared support header, support/ArchiveBytes.h. It has WrittenBytes, which takes a callable that receives the writer and returns the bytes, and ReadBytes, which takes the bytes and a callable that receives the reader. I pass lambdas rather than adding one helper per type, because each test reads or writes something different.

The edge case is ReadBack's optional left pointer. BytesLeft() still has to be read inside the callback while the reader is alive, and the string has to be captured by reference. The copy before read-only wrapping should now probably live in ReadBytes. The existing string tests stay as they are and should keep passing. They pin down that round-trips and the remaining byte counts are unchanged.